The PS1 card tests still check only six card image extensions, which are listed by hand. The card reader now also handles .vgs, .ddf, .srm, .vm1 and .vmp, and none of these is tested for writing a card and reading it back. A .vmp file goes to a PSP or Vita, which checks the signature in its header, so a written .vmp must carry a valid one. A .vmp that is cut short or has the wrong magic must be refused with that reason. The real-card corpus test should choose its files by the same format knowledge the reader uses.

Today the round-trip test loops over a fixed list: mem, mcr, gme, mcd, ps and mci. It works out the header size by comparing extension strings: 64 for mem, 3904 for gme and 0 for the rest. It writes the left slot with SaveCardImage, expects header plus 131072 bytes, reopens the file, and checks that the data blocks sit at header plus 8192. The corpus test reads its folder from SLOTKEEPER_CORPUS_DIR and keeps files whose ExtensionIndex in FormatList::CardImage is at least 1.

OpenCardImage now finds a file's format with FormatOfPath, which returns a FormatRow carrying a kind, a layout and a variant. It no longer uses ExtensionIndex. A hand-written list in the test would silently miss the new PS1 variants, and it would keep missing any added later. So I will drive the test from kFormats. I keep the rows of kind CardImage with layout PS1Card and take the header size from row.variant: 64 for Mem, 3904 for Gme, 128 for Vmp, and 0 otherwise. Then I go through each of the row's extensions and skip empty entries. The file names become "out." and "back." plus the extension. The iterator offset needs header cast to ptrdiff_t.

Deriving the cases from the table has one weakness: if a row or an extension drops out of the table, the loop shrinks and still passes. To catch that I count the files written and pin the count at 11, the old six plus .vgs, .ddf, .srm, .vm1 and .vmp. A comment will say what makes up the number.

For .vmp, checking the size and where the blocks land is not enough, because the PSP and Vita also check a signature in the header over the card. For each written vmp I read the bytes back with formats::ReadVmpCard and assert that the result exists and that signatureValid is true. This means the test includes the save_formats header.

The malformed-image table gets two vmp cases. The first is a plain 131072-byte card named a.vmp, with no header. It should be refused as TooShort, with 131072 and 131200 as the case's size fields, which are probably the size seen and the size wanted. The second is the good card wrapped in a 128-byte header with a different magic, which should be refused as BadMagic. Together they check that the .vmp reader actually looks at its header and does not fall back to treating the file as a raw card.

The corpus test changes to match the reader. It asks FormatOfPath for the path with FileKind::CardImage and keeps only files whose layout is PS1Card. This keeps PS2 and expanded cards out by what they are rather than by an index position. It takes the corpus folder from testing::CorpusDir(), which the save-image tests now use as well. One thing needs a look: a raw PS1 save stored under a card extension such as .srm may be in the corpus. KindOfPath routes such a file to saves, but this test opens it as a card, so it has to be refused cleanly. The test already accepts that outcome. The expectation that no messages are shown at the end of the round-trip test stays as it is.